When a find runs against master servers, nothing reaches the window until the last page of the master's list has come in. On a big list that is a long wait with an empty table, and the status queries cannot start on any server until the whole list is in hand. Servers should appear, and be queried, as each page arrives. What comes out in pieces must be exactly the final result list: fakes already removed, the per-IP cap counted across pages, the limit respected, and the same order. The Web API source may still deliver its list all at once at the end.

Today Finder::Run takes only a progress callback. In the master branch it calls search.Run(progress), waits for the whole MasterResult, then moves its servers and errors into the result. After that it cuts the list to request_.limit and, as its contract says, leaves out the fakes over the whole list. Nothing can see a server before Run returns. So Run needs a second optional callback that gets the servers in parts. The master search will probably have to take a per-page callback as well, which I still need to check and change. The local variable named found would shadow the new parameter, so I'm renaming it listed.

The parts have to add up to the final list, so each part must get the same treatment as the whole list gets later: the limit first, then the fakes. The limit is counted on servers before fakes are removed, as the final resize does. I keep a running count of what has been passed on, cut each page to whatever room is left (no cut when limit is 0), and then filter it. The per-address cap is the tricky part, because running LeaveOutFakes page by page would reset its count on every page. So the fakes code needs a stateful filter that keeps the per-address counts between calls, with LeaveOutFakes rebuilt on top of it so the two can't drift apart. I'm not moving the filtering into the master search, because it belongs with the finder's request. Empty parts are never handed on, and the Web API branch passes its region-filtered list once. The final result still comes from the whole list, so both paths have to agree.

The GUI runner probably opens its status query before the source starts, feeds it from the callback, and clears result.servers afterwards. The test should use a paged fake master with a link-local address, a blacklisted address, an over-cap repeat and a limit that cuts the last page, and check that the parts, concatenated, equal the result and the left-out counts.